Settings-file reading currently reads the whole file whatever it is. A huge or growing file, a FIFO or a device at the settings path can hang the program or fill its memory. Reading and updating an INI value should refuse anything that is not a regular file of bounded size.

Today readIniString checks fileExists and then calls readWholeFile(path), falling back to the default on any exception. writeIniString reads the existing content the same way before saving the merged result. readWholeFile now takes a maxBytes cap and refuses anything that is not a regular file, so both INI helpers need a cap to pass through. I'm adding kIniFileMaxBytes at 1 << 20 as a default parameter. No real settings file comes near that size, and callers (tests especially) can pass a smaller limit without needing a fixture of that size.

Reading keeps its rule that any failure gives the default, so an oversized file or a FIFO just yields the default. Writing has to throw instead. Treating an unreadable file as empty would silently wipe every other key when the new file replaces it. The header comments should say so. Tests should cover a file one byte over the cap (read gives the default, write throws and leaves the file unchanged), a file exactly at the cap, and a FIFO at the path. Other callers of readWholeFile elsewhere probably need a look as well.